The engine's change of core is smeared across loose fields: a catching-up flag, a backlog count, a pending core and crossfade value, a job pointer and a job pool, plus an input ring with write and fill positions that every engine keeps filling even when no change is under way. That is hard to follow, to copy and to swap, and the hand-over delay is described as "one ring length". I want a core change to be one thing with explicit, ordered states. The new core should be primed on exactly the live input since the request, with the tests still holding.

Today the Engine carries every piece of a core change as its own member. `catchingUp` says a new core is being built and primed. `backlog` counts the live samples still owed up to the hand-over and through the crossfade, which is why the hand-over test expects 7200 + 1440. `pending` and `crossfade` cover the fade-in. `job` and the `jobs[JOBS]` pool prepare the core. Beside them sits `inputRing` with `ringWrite` and `ringFilled`, fed on every block with a core so that a new core can be primed on recent input. The tests read these fields directly. A test helper, `cacheReset`, even clears the ring by hand.

The trouble is that these fields only make sense together, yet nothing ties them together. Copying an engine, swapping two, or taking another engine's state has to keep them consistent field by field. The ring is also the wrong shape for the job. The new core takes over a fixed 0.15 s after the request, which is 7200 samples at 48 kHz, and it only ever needs the input from the request on. Keeping a ring filled all the time is work spent on nothing while no change is under way.

I am moving the change into a `CoreChange` held by the engine as `change`. It owns the pending core, the crossfade and the job pool. Its states are IDLE, BUILDING, PRIMED, HANDING_OVER and FADING, and it answers `preparing()` and `handOverAt()`. Live input is staged into the job block by block, and the job's input is sized for three hand-over delays when the pool is made. The plain members move into a base the engine copies and swaps whole. Counters such as `pairedSteps`, along with new ones like `primedHere` and `lateHandOvers`, go into a stats struct. I considered simply wrapping the ring and the flags in a struct, but that would keep the always-on ring. Explicit states also let a test check the order a change walks through, rather than guess it from booleans.

The edge cases change shape. Storing non-finite input as zero used to be checked in `inputRing` without any change under way. Now input is only stored for a job, so that test must first request a core change on both engines and assert both are preparing. It then checks that each job was given 256 samples, that the staged inputs match bit for bit between the engine fed bad samples and the one fed zeros, and that the bad positions hold 0.0f. The no-core test feeds and runs a block, then expects silence, no current core and an IDLE change, instead of an unfed ring. For copies, a change built on this thread is PRIMED from the request on and FADING once past sample 7200, so the copy test asserts that state instead of comparing `catchingUp`.

Many tests only need their names and fields updated. `catchingUp` becomes `change.preparing()`, `pending` becomes `change.pending`, and `pairedSteps` moves under `stats`. The stereo pair test can no longer compare ring positions. Instead it compares `primedHere` and `lateHandOvers` between the paired and lone engines, which says what was meant more directly: the pair primes and hands over as the engines do alone. `cacheReset` drops its ring lines, and comments speaking of a ring length or rings become sample counts and positions in the input.

The hand-over test should still pin that the core takes over exactly 7200 samples after the request for blocks of 1, 64, 500 and 8192, and then fades over 1440. That means it asserts `handOverAt()` is 7200 right after the request rather than the old backlog total. The thread tests still need a look so they agree with this, including one that walks the state order with and without a worker.